Tool tips in our table views can show the wrong text. Qt guesses whether a tool tip is rich text, so a comment someone typed as "small <b>", or a value read from a saved state, can be shown as HTML instead of the characters themselves, losing or mangling text. A cell's tool tip should always show its text exactly as it reads, never interpreted as markup.

In ColumnTable::tableData I either return what the column's cell function gives for the role, or, for display, edit and tool tip roles, the column's text function. The tool tip string goes to Qt unchanged, and Qt runs its rich-text guess (Qt::mightBeRichText) on it. User text such as a lesion comment containing "<b>" can therefore be rendered as HTML. Display and edit roles are not affected, because item views do not interpret them as markup.

I want one place that covers every column, so I gather the value from either source into a single variable. If the role is Qt::ToolTipRole and the value is a QString, I pass it through n2::string::plainAutoText from foundation/StringEscaping.h, which other files are also starting to use for message boxes. Doing this per column would be easy to forget in new columns. Non-string tool tips and all other roles, including kMaximumLengthRole, go back unchanged. The test should build the tip into a QTextDocument the same way Qt does (setHtml when mightBeRichText, otherwise setPlainText) and check that the plain text is exactly "small <b>". Plain text that needs no escaping should still show unchanged.